The text box is built on Scintilla, and that shapes too much around it. Lines longer than Scintilla can lay out have to be hidden behind a note, line counts and indices are plain ints, and the tests reach into the editor through Scintilla messages and its character pointer. The text box should hold its lines itself, with 64-bit line counts and indices, and file loading should refuse a file it cannot hold as soon as it is opened, not part way through reading. The framework tests should check the text box through its own interface.

This test file covers the layer that stands in for the platform: idle calls, failure reports, loading files into the text box, and reading back its lines. Right now it includes the Scintilla header for one reason. A `Box` subclass of `TMemo` sends `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`, `SCI_GETFIRSTVISIBLELINE`, `SCI_GETLINEVISIBLE` and reads annotations, all to check that lines over 65536 bytes are hidden with a note like "A line of 65537 bytes is not shown: it is too long to lay out." and that the caret is moved out of them. `LinesOf` walks the lines with an `int` index and `View(i)`. The unreadable-file test also makes `ReadFilePieces` throw `std::bad_alloc` from its callback and expects the "There is not enough memory to load it." message.

All of that exists because the memo is a Scintilla widget and files are streamed into it piece by piece. Once the memo keeps its text in its own store, there are no Scintilla messages to send. Hiding long lines was a workaround for Scintilla's layout limit, so the test that pins it down goes with that limit. I'll delete `Box`, `NoteFor`, `kShown`, `kLong` and the whole long-line test, drop the Scintilla include, and change the header comment so it no longer mentions lines too long to lay out. I could try to rebuild `Box` on top of the new memo, but then I'd be asserting behaviour the new text box is no longer meant to have. How the new box handles very long lines belongs in that box's own tests, and I still need to check it there.

The memory case changes in the same way. `ReadFilePieces` and its `TakePiece` callback are being replaced by a reader that opens the file and raises on open when the file is missing, unreadable, a directory, a FIFO or a device, or larger than memory and swap together. No callback can throw part way through any more, so the `bad_alloc` block has nothing left to call. The cleanup loop that removes the fifo, large and small files stays, and so does the check that the text is still "1 1 1\n" after each failed load.

`LinesOf` has to follow the new `TStrings` interface. `Count()` now returns a 64-bit count, so the index becomes `std::int64_t`. That way the index can't overflow before it reaches the count, and the helper matches `DrawPoints`, where `count` and `kLinesPerFrame` are also 64-bit now. I'll read each line with `Strings(i)` and push the copy. A view into the store could be left dangling after an edit, and a copied string is all these assertions need.

The shared helpers change as well. `TextOf` takes a `TMemo` and reads the full text from `Lines->Store()`, not from Scintilla's character pointer. A new helper types text at the start of a line as a single edit, and the view tests call it where they used to call `insertAt`. The view tests also lose their Scintilla include and the random-edit comparison that drove Scintilla directly. Select-all followed by `SetSelText` replaces `removeSelectedText`.

What the remaining tests should pin down: `LinesOf` still returns each line's text in order after loads and typing; a failed load names the path and the reason and leaves the earlier text untouched; and nothing in this file depends on Scintilla any more, so it builds without that header. The file should still compile and pass with the 64-bit counts.